When the app grid rebuilds because its contents change, for example when an app is added or removed or the list reorders, two things go wrong. The selection is kept by position, so the highlight jumps to whatever app now sits at that index. The cells in view are also reconfigured in place, so a tile can briefly show another app's picture or reload its icon even though its app is still visible. A rebuild should clear the selection. A cell whose app stays in view should follow that app to its new place and keep its picture.

Today `update` builds a fresh render key for every entry and compares it with `m_renderKey`. If the key differs, it swaps in the new entries and calls `reloadVisibleItems`. That function walks `m_visibleItems` by index. It recycles cells whose index is past the end and reconfigures every other cell with whatever entry now has that index. Cells stay tied to indices, not to apps. After an insertion near the top, each visible cell is handed a different app and has to redraw its tile. `m_selectedIndex` is only dropped when it falls out of range, so the highlight lands on a different app.

The fix is to give cells their identity back during a reload. Before placement, `reloadVisibleItems` should deselect every visible cell. It should park each cell that represents an icon item in a multi-hash keyed by its entry's `identity()`, recycle cells without one, and clear `m_visibleItems`. Then `placeVisibleItems`, when it needs a cell for an index, first takes the parked cell for that entry's identity and only falls back to `takeItem()`. `configure` then hands a cell its own app again, and because a cell keeps its tile when handed the same item at the same icon revision, the picture should survive. After `restoreAnchor`, any cells still parked belong to apps that left view, so they need recycling. A separate `recycleUnplacedItems` call at the end of `update` covers that. The hash has to be a multi-hash, since identities might not be unique; `take` pulls one cell at a time, so duplicates each get their own.

I considered remapping the selection to the same app's new index instead of resetting it. That needs a reliable lookup and has unclear semantics when the app disappears. Resetting on every rebuild is simpler and predictable. The unchanged-key path still goes through `reconfigureVisibleItems` and keeps the selection.

The render-key comparison itself is wasteful: it rebuilds a string per entry on every update, including date conversion. I'll add `hasRenderKey` to compare the new entries against `m_entries` field by field with `rendersAlike`, and check the icon revision against the key's first element. A `renderKey` overload will reuse the previous key's parts wherever an entry at the same index renders alike. For that reuse to be valid, `m_renderKey` must be computed before `m_entries` is moved over. `rendersAlike` must compare exactly the fields the key part encodes, or the cheap check would disagree with the key.

Tests should cover these cases. An insertion above the visible rows leaves each surviving app in the same cell object, with its tile intact. A rebuild clears the selection, and nothing is highlighted afterwards. Cells for apps that scrolled out or were removed return to the pool, so the created-item count does not grow. An unchanged update still keeps its selection. `hasRenderKey` agrees with full key equality across changes to name, icon path, last used and icon revision.